The printer look-up hands its outcome to callers as a nested optional, where "empty outer" means the look-up failed and "empty inner" means no such printer. This is easy to misread and to get wrong. Callers of print_page and the shared look-up need an outcome that names failed, not found and found plainly.

Today LookupDone takes a std::optional<std::optional<Printer>>. Every consumer has to remember which layer means what. The print_page continuation checks !found for a failed look-up and !*found for a missing printer, then reads (*found)->status. SharedLookup answers std::nullopt on failure and a plain std::optional<Printer> otherwise. The tests decode the same layering by hand. It is correct, but the meaning of each layer lives only in comments. I'd rather carry an explicit outcome: a FoundPrinter holding a PrinterSearch of Failed, NotFound or Found, plus the printer. I expect it to live in printing/printer_lookup.h, so this header includes that in place of printer.h and drops <optional>. A switch over the enum reads better than nested negations, and the compiler can warn when a case is missing.

The printer field only means something when search is Found. Callers must check search first, so every switch returns early on Failed and NotFound. Everything that builds or reads the old type has to follow. SharedLookup's answers change, including its timeout/teardown path, which now answers Failed. print_page's continuation changes too. each_on_the_pool still gets a nested optional from spawn_blocking_then, so it translates that into the three outcomes. The tests should pin that a failed shared look-up reports "failed", a missing id reports "none", and when two queues share an id the later one listed is the one found.